When the close box is used on the company-profile form and the user answers はい to store a typed profile, it is saved to the table. It does not become the active profile, though, and the company file is not written. The table and the file then hold two versions of the same profile. Storing from the close box should do what OK does: check the rate, store the profile, make it the one the estimate uses, and write the company file.

Today Form_QueryUnload's store lambda runs only takeRate and storeProfile, then clears the modes. It never checks that the estimate's totals still compute at the new rate. It never sets gKData and never calls WriteKData, so the table gets the new profile while gKData and the company file keep the old one. Copying more steps into the lambda would just duplicate cmdOK_Click. Instead I'll move OK's body, up to the point before Unload, into a commit() that returns false on any refusal. cmdOK_Click unloads only when commit() succeeds, and settleChangeOnClose calls commit() as its store step. A refused commit keeps the form open as typed, just as a refused store did before.

The close-box test currently asserts that gKData and the file bytes never change. It has to change for every case where the profile ends up stored: an answer of vbYes, or a dialog kept open that the test closes with はい. In those cases gKData[2] must be 羽田鈑金 and the file bytes must differ. In every other case nothing changes. Each case must also restore gKData and rewrite the file so the next case starts clean.